A download that arrives in many pieces writes a "Kommando: GetChunk …" line for every piece to standard output as well as to the log window. On a large body, standard output floods with near-identical lines, and the window adds one row per line as it goes, which makes it sluggish. Standard output should instead carry one summary line per file ("Empfangen: n Stücke, … Byte in … s"), with its usual time stamp. The window should still keep every line. The list view should follow the log in batches while staying a well-behaved item model.

Right now every WriteLog call goes both to the window's line store and to the echo stream set by setEcho. The echo test checks that two lines reach the file: the split on '\n' yields three parts, counting the trailing empty one. There is no way to keep a line out of the stream, and no way to put a line into the stream alone. So the per-piece GetChunk lines in readBody reach standard output one by one, and the WaitFor messages between pieces do too.

I want two complementary tools. The first is a scoped guard, ActivityLog::WindowOnly, that mutes the echo while it lives. DownloadRun takes it with a condition, so only the waits after the first piece go quiet. The second is EchoOnly, which writes a time-stamped line to the stream without touching the window. DownloadRun::PiecesSummary builds the sum line, probably handed to EchoOnly at the end of the body. A guard is better than a flag argument on WriteLog because the GetChunk and WaitFor lines come from several call sites, and a scope covers them all without threading a parameter through.

In the echo test I pin this down. One line written inside a WindowOnly scope must appear in the window and not in the file. One EchoOnly line must appear in the file and not in the window. The file must now split into five parts, with the summary at position two in the form hh:mm:ss followed by ": Empfangen: 2 Stücke". Its Cancel line must follow it. A small helper, logTexts, strips the time stamp (everything up to the first ": ") so I can compare the window's lines as plain text.

The second half is the model. Emitting beginInsertRows for every WriteLog is what makes a long download expensive, because each line triggers layout work in the view. Resetting the model on each batch would throw away the view's scroll and selection. Instead, the view should be told in catch-ups, presumably when it paints. Between catch-ups, rowCount stays at what the view last learned. data() for those rows must return what they held then, even though the store has already dropped them because of the MaxLines cap. After writing 10 "a" lines and then 2500 "b" lines, count() is at MaxLines and line(0) is "b1500", yet rowCount is still 10 and row 9 still reads "a9". So the model must serve a snapshot, or something like it, rather than index into the live buffer.

When the catch-up happens, I expect exactly one rowsRemoved for the stale rows 0 to 9 and exactly one rowsInserted for rows 0 to MaxLines − 1. The texts must then be b1500 through b2499. QAbstractItemModelTester runs alongside in QtTest mode, so any mismatched begin/end or out-of-range index fails the test. The catch-up is driven by repainting the viewport and waited for with QTRY_COMPARE, not forced by some private call.

Clear is the edge case. If a line is written and Clear is called before any catch-up, rowCount must drop to 0 at once, since the view must never read a row that is gone. A later write must then catch up to exactly one row holding "d", not resurrect "c" or the old batch. The other test files change to match. The command-line test expects no GetChunk lines and a single "Empfangen: 2 Stücke, 2048 Byte in " line. The window test checks the title and selection during a transfer, which rely on the progress tracking DownloadRun now begins and ends.